The workout history records how long each session ran and whether it finished, but not its rounds. Circuits can now ask for several rounds, so a history entry cannot show whether all of them were done or the session stopped partway. Each history entry should keep how many rounds were planned and how many were completed, and a record should read back exactly as it was written. History files written before this must still load. Their sessions count as one round, completed if the session finished. Exporting should bring those older lines up to the current form.

Today a history record has eight comma-separated fields: the start timestamp with its offset, a quoted circuit name, the circuit type, two second counts (planned and run, with 640 read as secondsrun), two further counts, and a yes/no finished flag. The reader skips lines that are cut short, edited by hand into non-numbers, or carry a stray quote. Everything else becomes a HistoryEntry, and historyrecord writes an entry back to the same bytes. Nothing holds rounds, and the circuit's new rounds key has nowhere to land once a session is logged.

I am adding roundsplanned and roundscompleted as two trailing numeric fields. I am not folding them into the existing counts, because those already mean something and older files must keep their meaning. Putting them at the end means a line can be told apart by its field count. A line with the full set is read strictly. A line with the older eight fields is still accepted, and I fill in one planned round, with one completed when the finished flag says yes. The cut-line case in the test must still be skipped, so only those two exact lengths should pass. Any other length, such as nine fields, is probably best treated as damaged. The header constant probably needs the two new column names, and whatever builds entries from a finished session needs to set both values.

Export writes every entry through historyrecord, so an old "Plain" line comes out with ",1,1" appended. That is intended, because the copy is then uniform. The test should cover four things: a full record round-trips byte for byte with roundsplanned read as 3, an old line defaults to one planned and one completed, the hand-edited and stray-quote lines are still dropped, and the exported copy shows the upgraded old line.